Several button classes each repeat the draw-mode numbers 0, 2 and 4 in their own enums and fields, while the style helper keeps private copies of the same values. These copies can drift apart. Each button should take its draw-kind values from one shared definition in the control behaviour header, so they always agree with what ButtonDrawMode returns.

Today this label's DrawKind enum hard-codes OwnerDrawn = 0, SystemCheckBox = 2 and SystemRadio = 4. CBitButton and CxSkinButton carry their own enums with the same numbers. ButtonDrawMode returns private kSystemCheckBox and kSystemRadio constants, and some m_nMode fields compare against a bare 0. Nothing ties these together except a comment. So I am moving the three values into ControlBehaviour.h, next to the ButtonDrawMode declaration. From there the helper, DrawSystemButton and every button enum can use the same names.

I am keeping each class's enum rather than dropping it, because callers probably use names like SystemCheckBox, and those names should still work. The enumerators simply get their values from the shared constants. This header now has to include ControlBehaviour.h. A test should check that ButtonDrawMode for automatic check-box and radio styles still yields values equal to SystemCheckBox and SystemRadio. Any other style should give OwnerDrawn.